Views that move by themselves, such as spinners, animated images and the ad banner strip, keep running while another window (for example the first-start guides or a cover) hides their whole window. That wakes the program for things nobody can see. They should wait until their window can be seen again. To support this, an image needs a cheap way to report whether it is fully opaque, so that a full-window picture can count as covering what lies behind it.

Right now an Image can give its pixels and single samples, but nothing answers "does this hide what is behind it?". The shown-watch logic has to decide whether a window above covers everything, and for an image view that comes down to every pixel having alpha 0xff. Scanning on every visibility check would be wasteful, so I want the answer worked out once and kept. Image is const and shared across threads, so I keep the cache in a mutable atomic int8_t, with -1 meaning unknown and 0 or 1 for the answer. Relaxed ordering is enough because the value is derived from pixels that never change. The pixels are native-endian premultiplied ARGB, so alpha is the top byte of each word. An empty image should count as not opaque.

withScale shares the same pixels, so it can carry over the cached value. resizable changes only insets and mode, and I need to check whether it copies the cache too. Tests should cover an opaque full picture hiding the window below, a picture with alpha 200 not hiding it, and a scroller turned to an opaque page.